The by-name value calls in the Oracle debug protocol, reading a variable through a program handle and setting one, each spell out the same block that declares the handle and fills its namespace, name and owner from binds. The two copies have to be kept in step by hand, and an edit to one can quietly miss the other. I want that shared setup written once, so the two statements cannot drift apart, while the SQL sent to the server stays exactly as it is today.

Today GetValue1SQL and SetValue1SQL each carry their own full text. Both start with the same DECLARE of PHND as DBMS_DEBUG.PROGRAM_INFO, then a BEGIN that assigns PHND.NAMESPACE, PHND.NAME and PHND.OWNER from :NAMESPACE, :OBJNAME and :SCHEMA. They differ only in their final call: GET_VALUE(:VALNAME, PHND, :PVAR) or SET_VALUE(PHND, :STATEMENT), followed by END. The frame-based variants, GetValue2SQL and SetValue2SQL, have no handle and are left as they are.

I plan to pull the shared prefix into one file-local static QString, with a short comment saying it is the handle both by-name calls fill, and build each of the two statements by appending its own call and END. I am not going to write a helper that takes the call text. A plain constant is enough for two users and keeps every statement a readable constant beside its siblings. The one ordering concern is static initialization. The prefix is defined above both statements in this translation unit, so it is built before they are. I still need to check that nothing in another unit reads these statements while its own statics are being built.

The concatenated result has to match the old text character for character. That includes the \r\n line endings, the two-space indents and the trailing \r\n after the OWNER line, which the appended call relies on. Existing tests that read and set a value by name should keep passing with no change. If a test compares statement text, comparing both strings against their former literals would pin down that nothing moved.